Clearing website data always goes to the data store of the main windows' engine, reached through a hidden view made on first use. Callers such as the URL cache cannot say whose data to clear. Clearing should work on the data of whatever engine context the caller names.

Today ClearWebsiteData takes only the kinds to clear and a callback. StartFront lazily builds a never-shown WebKitWebView and clears through that view's website data manager. The code comments say that view uses the default context, and that the view exists because the engine crashes if data is cleared before any view has set up its store. So the target store is fixed, and the stray view is a workaround. I'll have callers pass a WebKitWebContext and clear through webkit_web_context_get_website_data_manager. That drops the hidden view. A caller-chosen context is better than keeping the default and adding an override.

Each queued Request now carries its context. The delayed second pass for the memory and disk caches has to remember the context too. ScheduleAgain merges kinds from several requests but keeps only the last context, so two contexts within the delay would share one pass; that needs a look. The header pulls in webkit2 for the type. WebKitUrlCache and CreateWebKitUrlCache take the context, and their callers probably need updating. A test should check that clearing reaches the given context's manager and that the second pass uses that same context. It should also check that clearing before any view is created no longer crashes.